The version string on the main window is a literal in the UI code, and two tests assert the same literal. Every release means editing it in several places by hand. The window should show the project's real version, and the tests should check against that version instead of a fixed string.

Right now `initialise` sets IDC_VERSION_TEXT from `kVersionText`, a constexpr L"Ver.15.06.20.0" in the main window header. The program test (ExportsWithTheExtractButtonAndRunsOnlyOnce) and the main window test compare the control text against that same literal. When the project version moves, the window shows a stale number unless someone remembers to edit the header, and both tests have to be edited too. I'm dropping `kVersionText` and having the window use `TELLWICK_VERSION_TEXT` from version.h, so the number comes from one place the build owns.

I won't keep another hand-written expected string in the tests. Both will compare against `version_text_of_project()` from a new support header, `support/project_version.h`. The program test runs the real executable, so the helper has to give the same value the build put into the binary. How it gets that still needs a look; probably it reads the same project version. The main window test needs the same include. In that test I'm also changing the ini building to chained `append` calls, because GCC 12 gives a false overlap warning on the "[" + ... form. The test should pin down that the visible label matches the project version, whatever that version is.